Two test files each carry their own copy of the "how much heap is in use" measurement, and the copies disagree. The soak test recognises AddressSanitizer only through gcc's macro, so under clang with ASan it reads malloc statistics that do not reflect the sanitizer's allocations. Both files should share one correct measurement.

This file detects ASan through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, defines `KARVELIN_ASAN`, and implements `heap_in_use()` using `__sanitizer_get_current_allocated_bytes()` or `mallinfo2()`. The soak test has a near copy named `heap_bytes()` that checks only `__SANITIZE_ADDRESS__`, so the detection drifted between the two. I'll move the detection, the extern declaration and `heap_in_use()` into one shared support header and include it from both files, instead of patching the soak copy to match and leaving two copies that can drift again.

One edge case: later in this file, the statm-based address-space helper is still guarded by `#if !defined(KARVELIN_ASAN)`, so the shared header has to keep defining `KARVELIN_ASAN` under that exact name. The soak test's callers switch from `heap_bytes()` to `heap_in_use()`. Both test files should then be built with and without ASan, under gcc and clang, to check that the right branch is chosen and that the soak test's heap numbers come from the sanitizer when it is active.